Reading a native object that was attached to a Python instance happens once per record, and it costs more than it should. Each read does a dictionary look-up that saves and restores the thread's error state, and then compares the capsule's type name as a string. I want these reads to be cheaper on the per-record path. Anything that is not a capsule this module made should behave exactly as it does today.

Today `set_native` wraps a heap `std::shared_ptr<T>` (the holder) in a capsule and stores it as an attribute. `get_native` reads the instance dictionary with `PyDict_GetItem`, falls back to `PyObject_GetAttr`, and calls `PyCapsule_GetPointer` with `typeid(T).name()`. That call validates the capsule and `strcmp`s the name every time. Under 3, `PyDict_GetItem` also saves and restores the error state around the look-up. The shared helper `dict_item` avoids that: it uses `PyDict_GetItemWithError` and clears any error, which is acceptable because the key is interned text whose hash and comparison cannot fail. I switch `get_native` to it.

For the name check, I also store the holder as the capsule's context in `set_native`. If that call fails, `owned` still releases the capsule. In `get_native`, when the object is exactly a capsule and its name pointer is the very same pointer as `typeid(T).name()`, I take the context. This is probably true whenever this module made it, since the capsule seems to be named with that text. Otherwise, or if the context is null, I fall back to `PyCapsule_GetPointer`, so the interpreter's checks and error messages stay as they are. A capsule from another module may carry equal text at a different address, and it still goes through the string comparison.

Tests should pin down:
- a set-then-get round trip returns the same object;
- a foreign capsule with an equal name string still resolves;
- a wrong name or a non-capsule value still raises.